The catalogue tests spell message-box styles as bare numbers such as 48, 36, 52 and 0 in every expected message. A reader has to remember that 36 is a Yes/No question and 52 an exclamation with Yes/No, and a wrong digit reads just as plausibly as a right one. The header already names these styles and answers, but the tests cannot use those names everywhere, notably in data-driven rows. Every expectation should read by meaning, with behaviour and checked values exactly as today, so the tests say which kind of box each window shows.

In this test file every MessageScript expectation passes the style as a literal: 48 for the exclamation warnings ("温馨提示", "提示"), 36 for the delete confirmations answered with AnswerNo or AnswerYes, 52 for the address delete question, and 0 for plain OK boxes such as "请点击选择您要修改的厂家名称，再点修改". The answers already use names (AnswerNo, AnswerYes), so each call mixes a named answer with an unnamed style. That asymmetry is the thing I want gone.

The header that declares the message-box helper already has names for these values, but as two unscoped enums, MessageFlags and MessageAnswer. For plain function calls an unscoped enum converts to int, so in this file I could probably write MbExclamation today. The trouble is elsewhere. The gates test feeds style and answer through QTest data rows, and QTest checks the streamed value's type against the column type. An enumerator is its own type, not int, so it fails that check. That is likely why those rows still carry 52, 7, 6 and 1. Fixing the names in one file but not the data rows would leave the codebase inconsistent.

So I turn the enums into constexpr int constants with the same names and values: MbOk 0, MbError 16, MbQuestionYesNo 36, MbExclamation 48, MbExclamationYesNo 52, MbInformation 64, and AnswerOk 1, AnswerYes 6, AnswerNo 7. Because they are now plain ints, they stream into int columns and pass to int parameters without casts. The alternative would be registering the enum type and retyping the data columns, or casting at each row with static_cast<int>. That adds noise, and buys little type safety, since the message helper deals in raw ints anyway. I should still check whether anything declares a parameter or variable of type MessageFlags or MessageAnswer, because those type names disappear and such uses would need to become int.

With the constants in place, the work in this file is mechanical. 48 becomes MbExclamation, 36 becomes MbQuestionYesNo, 52 becomes MbExclamationYesNo, and 0 becomes MbOk. The texts, titles, answers and order of expectations stay exactly as they are. I have to be careful to map each literal by value, not by what the message seems to say. "项目删除成功！" is 48, so it is MbExclamation even though it is good news. The address delete question is 52, so it is MbExclamationYesNo, not MbQuestionYesNo, unlike the lab and lab-item deletes. The address windows' OK boxes with title "温馨提示！" are 0 and become MbOk. The fee-item delete success notices are 0 as well and become MbOk.

The same substitution belongs in the sibling test files that use MessageScript: the app tests, including gates_data with AnswerNo/AnswerYes/AnswerOk replacing 7/6/1, plus the new-patient reception and clinic-day tests. Those have 16 for the database error and 64 for the institution-name confirmation, which become MbError and MbInformation. Any production window that passes literals to the message helper could adopt the names too, but that needs a separate look.

Since the values are unchanged, no expectation should change meaning. The check is that every test still passes unchanged. A mistyped mapping, such as writing MbQuestionYesNo where 52 was meant, would show up as a mismatch in VERIFY_MESSAGES. That makes the existing expectations the guard. The data-driven gates rows must also compile and run, which confirms the constants stream into the int columns.